Assigning addresses across devices only checks that each new address isn't the network or broadcast address of its subnet. When devices move to another subnet they keep their old gateway. That gateway may now lie outside the new subnet, and the tool gives no clear refusal or hint. Assign should check each device's settings as a whole, name the device, and say how to fix a stale gateway. Nothing should be written until this passes.

Right now the commands header pulls in command_line.h just to get Command. It declares backup_format_marker, check_host_address and backup_from_file. check_host_address only masks the address against the subnet and rejects host values of zero or all-ones. backup_from_file does its own JSON reading and format-marker checking inside the commands source. I want assign to refuse with one whole-record check: the address, the mask and the gateway together. The message should be prefixed with the device it concerns. When the refusal starts with "default gateway" and the user gave no gateway, the message should add "give --gateway (0.0.0.0 for none)". The usual "nothing was written" should still close it. So check_assigned takes the wanted record, a device label and the Settings_changes. I forward-declare Settings_changes so the header doesn't grow another include.

While here, I slim the header. It needs only command.h, settings_record.h, QString and QStringList, and it declares the fleet entry points (show, backup, restore, serial, restart and assign) where the commands live. Backup-file reading probably moves to its own backup_file unit, which takes the marker with it. Every caller of check_host_address, backup_from_file and backup_format_marker, and every file that included fleet.h, still needs a look. Tests should pin down four things. A move to a new subnet without --gateway fails, with the hint and exit_bad_input. Giving --gateway 0.0.0.0 lets it through. A network or broadcast address is still refused. The device name leads the message.